Frame references taken from the manager are closed by hand, with a separate mgrCloseFrame call on every path. The preview window tracks its file-loaded frame with an id plus an "owns" flag. Other places follow the same pattern: the preview's held newest frame, the filtered-frame writer and the digital test. Each new early return risks leaking a reference or closing the wrong one. I want frame references to close reliably on every path, including destruction and replacement.

Today the preview dialog keeps shownById_ together with ownsShownFrame_. closeOwnedFrame() calls mgrCloseFrame only when both the flag and the id are set, and the destructor, showFrameId, showFrameNumber and loadPicture each remember to call it. The newest-frame handoff passes raw ids around. takeLatestFrame returns a pair that the caller must close, and holdLatestFrame returns the replaced id for the caller to close. The shared header frame_kit.h already supplies the owning wrapper OwnedFrame, with id(), reset(), receive() and a boolean test, so I will hold the loaded frame in an OwnedFrame member built from mgr_. ownedFrameId() then just returns loadedFrame_.id(), and closeOwnedFrame and its flag go away.

Ordering still matters. In loadPicture the reset to the new id has to happen only after rc is zero, so a failed load keeps the old frame. showFrameId releases the owned frame only when the id actually changes. In showFrameNumber the held reference is reset after showFrame has taken its own reference. The state class, AcqControl and the digital test switch to the same wrapper.

A test should cover three things. Loading a second file closes the first exactly once. Showing the same id keeps it open. Destroying the window closes the loaded frame.